When an insert that needs confirmation is refused, the message should state the facts behind the refusal: the new block's size and, for LZH, the old entry's size, so a user can decide on a rerun with --yes. Separately, extracting over an existing data file should need --yes like other overwrites. The CLI ROM tests should require both behaviours.

The shared round-trip helper already runs an insert without confirmation and checks that the ROM bytes are unchanged. It then inserts with --yes and extracts the block back. It never looks at what the refusal says. The confirmed insert prints the new size first and the old size second, so I can read those two tokens from its stdout and require the earlier refusal's stderr to contain them. For LZH the wording is "(new bytes) is larger than the old (old bytes)". The other format has no old LZH size to report, so I only require "The new block (new bytes)". Taking the numbers from the insert's own output keeps the test correct if the demo data changes, and it ties the refusal and the insert to the same figures.

Extract will now refuse to replace an existing file without --yes. The index loop in IndexBeyondTheTableAndAnUnchangedRoundTrip writes entry.bin for "0", "A" and "12", so the second and third extracts would fail. Those calls need --yes. The comment should say why, so nobody removes the flag later.